The daily low-rate store still keeps a terminal link name and reads terminal data through it, but terminal reads should come through the member database's own views of the terminal tables. Those views keep each read to the session's member and scope. The store should stop depending on the link name.

Right now LowRateStore's constructor takes the terminal link name by value, moves it into m_termLink, and keeps it next to the connection. The member database now has views of the terminal data, term_plrfin and term_plrfout, reached through postgres_fdw servers named link_*. The migration code gives the owner of the pomini_link schema a user mapping that logs in as a dedicated link role. With that in place, the store has no reason to know a link name. The same goes for LaborStore, BWDayStore and TermReadStore, which get the same treatment.

I keep the constructor's second parameter and leave it unnamed as a const QString reference. That way callers still compile. Removing the parameter would force every construction site to change at once. I drop the m_termLink member. I also need to check this store's method bodies for any remaining use of m_termLink or link-qualified SQL and point those queries at the views. A test should confirm that the site list for the face-recognition sites in progress, including the onlyScode case, is read through the views and stays within the session's member.